The team view spells out SCR task column names such as "SCR_Number", "SCR_Owner_User_ID", "SCR_OwnerType" and "SCR_Parent_Folder_Number" as raw string literals wherever it looks up a column index. The same names are repeated across the team tree, owner routing and task filter code. A typo or a rename then fails silently at runtime. Every place should refer to these columns through one shared definition.

In TeamView, taskChanged finds the number column by building a RecordSet over m_names and calling columnIndex with the literal "SCR_Number". showGridFor does the same for owner, owner type and parent folder before filtering rows by workshop ownership. columnIndex probably returns a negative index for a misspelled name, and that flows straight into rowOfTask or row.value without any warning. The shared header core/schema/TaskColumns.h already provides scr:: names such as scr::Status and scr::RaiseRowVersion, and the neighbouring code is moving onto them: TeamTree's TaskColumns, the owner-route helpers, the criteria builder and the task tooltip. So I include that header here and pass scr::Number, scr::OwnerUserId, scr::OwnerType and scr::ParentFolderNumber to columnIndex.

I am not adding a local lambda or a file-level constant. Those would only duplicate the names again, and the whole point is one definition shared across files. columnIndex has to accept a scr::Column directly. The other call sites already do this, but it is worth checking that there is no narrowing or case-sensitivity difference. Behaviour should stay identical. A test should pin that taskChanged still finds a task row by number, and that showGridFor filters by owner, owner type and folder exactly as before.